The date-typing tests decide which years a two-digit year may read as by asking the year-expansion routine itself. If that routine's window shifted, the tests would shift with it and still pass. The window should be stated independently: 50 years back to 49 ahead of this year.

Today InTwoDigitWindow builds its lower bound once by calling ExpandYear(Digits, 2) for every two-digit value and keeping the smallest result. It then accepts years from that bound up to, but not including, bound plus 100. The check is circular: it only confirms that a generated year falls inside whatever ExpandYear currently produces. The same habit runs through other tests that expect ExpandYear(70, 2) and similar calls, so those need literal years with a comment giving the span in which each holds. I also want a direct test that calls ExpandYear with an explicit ThisYear and compares against written-out years.

I will decode the year from Date() once, into an int so that subtracting 50 cannot wrap an unsigned Word. The window is then ThisYear - 50 to ThisYear + 49 inclusive, the same 100 years. The min loop goes away, and with it the need for <algorithm>. The year is cached in a static, so a run that crosses New Year could probably disagree with ExpandYear, which reads CurrentYear on every call. That risk seems negligible.